Saving an album always writes through a link at its name. For an existing album that is right, but a new album that takes over a name where a link sits overwrites whatever album the link leads to. A new album should replace the link itself. Separately, thumbnail index lines still carry a photo's old path after opening the album found that photo moved. Each index line should map to the photo's current path.

Today `SaveToFile()` hands `m_fileName` to `WriteFileOrThrow` with `TLinkPolicy::Follow` hard-coded, so the caller cannot choose. I will give it a `TLinkPolicy` parameter that defaults to `Follow`. Existing saves through a link then behave as before, and only the new-album path needs to pass `Replace`. The header needs `platform/SafeFile.h` for the type. I still need to check which callers create an album under a name that may already exist, and update them. A test should make a link to one album and save a new album at the link's name with `Replace`. It should check that the link became a file and that the other album is byte-for-byte unchanged. A second test should check that a plain save still follows the link.

For the thumbnail index I will add `IndexedPhotoPaths`. It reuses the two steps of `Relocate`, and applies them only when an indexed path is neither an album photo nor an existing file. The first step swaps in the album's drive letter, when both paths have one and the letters differ. The second step takes the album folder plus the file name. A candidate counts only if the album holds that name, which I look up in a `QSet` of photo names. Otherwise the line keeps its path. Tests should cover a move to another drive, a move into the album folder, a line matching nothing, and a path whose file still exists.